The source tree mixes formatting styles. Some headers and sources bind `&` to the parameter name (`const Image &image`), while others bind it to the type. Include order and line wrapping also vary from file to file. We want one consistent style everywhere, including the image-saving header's declarations, so that diffs stay about substance and an automatic formatter run leaves the tree unchanged.

In this header the saveImageFile overloads (encoder identifier, typed Encoder, and CommitTarget) and encodeImage write their reference parameters with the ampersand attached to the name, as in `const toolkit::Image &image` and `platform::CommitTarget &target`. Other parts of the project, such as the Image deleter's `std::uint8_t* p`, already attach pointer and reference markers to the type. So the header disagrees with the convention the formatter is meant to enforce. I am moving the `&` onto the type in each declaration. Signatures, attributes like [[nodiscard]], the doc comments and semantics all stay as they are. The continuation lines keep their alignment because the opening parenthesis does not move.

I am not writing a one-off fixup. I want the same pass over the whole tree: the matching definitions in the saving source, the PDF wrapper header, the PNG and JPEG decoders, and the benchmark file's include order and long lines, so that the formatter's output becomes the checked-in state. Because only whitespace and token placement change, no behaviour test is needed. The real check is that the project still compiles and that rerunning the formatter produces no further edits. If a CI format check exists, it should pass.